The checker's warnings about program shape and calls are too noisy, and it can fail on very long expressions. W402 flags any top-level `let` that calls a script or module function, even a pure helper, and it counts `random` as a visible effect. W401 flags a trailing `main()` call and a lone `;`, and it ignores `let main = run`. A bare `null` gets W305. Names bound inside top-level `if` or loop blocks of a module are not exported. Walking a sum of millions of terms recurses once per node. Warnings should point only at real mistakes.

Today `is_visible_call` treats every call that is not a builtin as visible, so a top-level `let` that calls any script or module function gets W402, even when that function only computes a value. The builtin list also includes `random` and `random_range`. A value computed twice simply replaces the first, so nobody can see that it ran twice. The real question is whether a function's running can be seen. That is a property of the function, and it passes up to every function that calls it.

I will compute this per program. First I gather every definition, at any depth, keyed by name, and every name declared `global`. Then I scan each definition's body in its own scope. Nested `if`, loop, `match` and `try` blocks count, but nested definitions do not, because those run only when called. A function is seen if it prints, reads or draws, declares a global or uses a module, writes a name that is declared global, or calls something not known here. Calls to known definitions are recorded as edges, and a worklist then marks every caller of a visible function as visible. If several definitions share a name, one visible definition is enough to make the name visible. `read_module` stores the same set for each module. A dotted call then checks the module's table, and it stays visible when the module is missing or the item is not a known function. This is the conservative direction: an unknown call keeps the warning.

The tree walks recurse once per node and call `check_stack`, so a chain of ten million terms probably hits the depth guard. I will replace `calls_visibly` and `Checker::expr` with one walk that keeps its own explicit stack. `expr` currently passes a `compared_with_null` flag down to its children. Without recursion, I record the null-looking sides of `==` and `!=` in a set when I visit the operator. This only works if a parent is visited before its children, and popping from the stack after pushing the children gives exactly that order. The statement-level walk stays recursive, because nesting there follows the written blocks. While I am here, a bare `null` no longer gets W305. Comparing with it still gets W502.

W401 and W402 depend on whether `main` exists. A `let main` bound to a function defined above it works the same as `def main`. A `let main` bound to anything else leaves the entry unknown, so I give neither warning in that case rather than guess. Under a known main, a trailing `main()` does what the author meant, and a lone `;` parses as the number statement 0, so neither should get W401. The recovery checks in the syntax pass probably need the same allowance for a lone `;`. They will need the token list to tell what comes before it, so their signature and the caller in `check_source` change as well.

Module exports currently come only from top-level statements. Blocks do not open a scope, so a name bound inside a top-level `if` or loop is also exported. I will walk the program with the same in-scope visitor, and function arities are recorded from there too.

Tests should cover several cases. A `let` calling a pure helper gives no W402. A `let` calling a helper that calls `print` two levels down does give W402. A `let` that only uses `random` gives none. Module functions should behave the same way, pure or printing. With `def main` plus a trailing `main()` and `;`, there is no W401. With `let main = run`, other top-level statements still get W401, and `let main = 5` gives neither warning. Bare `null` gives no W305, while `x == null` still gives W502. A huge sum should be checked without failing. A module name bound inside a top-level block should resolve when imported.